On start-up the installer checks the byte sum of its whole package before the wizard window appears. With a large package this takes a noticeable time, and nothing is on screen: the user sees no window and may think the program has hung, or start it again. When the check runs for a while, a small window should appear with the product's name as its title, a line of text and a progress bar. It cannot be closed, and it goes away when the check ends.

Today `LoadStartupState` loads the whole payload with `LoadPayload` and runs `ByteSum` over its bytes in one call, so there is no point at which progress could be reported. The controller side changes to open the payload as a stream and sum it piece by piece. After a delay it asks the view for progress and hides the window when the pass ends. That means the `WizardView` interface needs a show/update call and a hide call, and the Windows main form has to implement them. The fake view in the tests should log both calls.

In the main form, the first call builds the window lazily: a `Form` owned by the app window, 360 by 92, with a gray label and a `ProgressBar` coloured with `kCopyBarColour` so it matches the copy bar. I probably need the `install/run.h` include for that colour. Its `on_close_query` returns false, because the check cannot be cancelled. If the form gets no hwnd, I drop it and return, and the check carries on without a window. Later calls only change the label when the text differs, then set the bar's position. The main message loop has not started yet, so nothing would paint on its own. After each update I pump with `PeekMessageW` filtered to the check form's hwnd, which avoids dispatching the wizard's or anyone else's messages early. I also force `Update` on the form and `UpdateWindow` on the bar. Hiding releases the bar, then the label, then the form, and it does nothing harmful if they were never made.

Tests should pin down several things. A fast check produces no "check" log lines. A slow check, driven by the fake clock, logs rising percentages without repeats and ends with "check hidden". The hide still happens when the sum mismatches and the question box follows.